The header comments for the configuration reader say that exactly nine keys of the Config section are read. That count no longer holds, or is about to stop holding, once the set of keys changes. The comments should describe the keys without a number that goes stale and misleads readers.

The header explains where tintrove.ini is looked up: first next to the executable, then under $XDG_CONFIG_HOME/tintrove (by default ~/.config/tintrove). It says that nine keys of the Config section are read in a fixed order, and that a missing file, section or key leaves the defaults. The doc comment on ReadConfiguration repeats "the nine keys". The key list is changing elsewhere, so a hard-coded count here would be wrong. I could update the number instead, but it would go stale again with the next key. Saying just "the keys" keeps the comment true and points readers to the implementation for the exact set.

Only comments change here. Lookup order, the fixed read order and the behaviour on missing items stay as written, and no signature changes. I still need to check that the implementation and any documentation elsewhere do not repeat the count. A test belongs with whatever adds or removes the key, not with this wording.